The settings dialog fills its MIDI input and MIDI thru drop-downs with two nearly identical blocks of code. Each adds "None", lists every device's name (making sure the name ends in a terminator), and selects the stored index plus one. Any fix or tweak to how ports are listed has to be made twice, and the two copies can drift apart. I want both port lists filled by one shared piece of logic. The dialog should behave exactly as it does today: same entries, same order, same initial selection.

Today fillLists handles the MIDI in list and then the MIDI thru list in two separate blocks. The only differences are the combo box ID (IDC_MIDI_IN or IDC_MIDI_THRU), the device count call (midiInGetNumDevs or midiOutGetNumDevs), the caps struct (MIDIINCAPSA or MIDIOUTCAPSA), the caps query on gMidiSystem, and the stored index (gMidiInIndex or gMidiOutIndex). Everything else is duplicated: adding "None", zero-initialising the caps, forcing the last byte of szPname to '\0', adding the name, and sending CB_SETCURSEL with index + 1. The driver list below them has a different shape, so I'll leave it alone.

The two caps types differ, but both have a char szPname array. So I'll write a small helper templated on the caps type. It takes the list handle, the device count, the caps-query function pointer and the index. If the gMidiSystem members are function pointers with the signature MMRESULT(WINAPI*)(UINT_PTR, Caps*, UINT), which is probably how they're declared (that still needs a check), the template deduces Caps from the pointer. The call sites then stay short and need no casts. A runtime switch on "in or out" would work, but it keeps both struct types in one body and puts the branching back. The sizeof-based terminator still works per type because it is computed on the deduced struct.

Behaviour must not change. Keep "None" at position 0, device names in index order, and selection at index + 1. The index + 1 means a stored index of -1 probably selects "None"; I should confirm that's how the index is stored. The test-side helpers are being cleaned up in the same spirit, with their wait loops folded into one folder-watching wait. A dialog test should check both combo boxes: "None" first, then the device names, with the selection matching the stored indices.